Loading a plot style file makes the separator tokenizer decode the entire 8-bit text to UTF-16 before it splits anything. These texts can run to tens of megabytes, so keeping a second, UTF-16 copy next to the original roughly triples the memory a load needs. Loading should use much less memory than that. The tokens must stay exactly what they are today: the same text in the same order, decoded from the user's ANSI code page, with no empty tokens. This has to hold for multibyte East Asian pages and for pages that combine characters.

Today the tokenizer's `const char*` constructor decodes the whole zero-terminated text from the user's ANSI code page into an owned `std::u16string`. There is also a second constructor that takes text that is already decoded. Separators live in a `std::bitset<256>`, and `IsSeparator` accepts only code units below 256. Every token view points into that owned UTF-16 buffer, which is why a view stays valid for the tokenizer's whole lifetime. The memory cost comes from that up-front copy: it is twice the size of the byte text and it lives as long as the tokenizer does.

My plan is to have the tokenizer hold only a `std::string_view` over the caller's bytes, up to the first zero byte. It scans for separators at the byte level and decodes each token only when it hands it out, into a buffer it reuses. This gives the same tokens for one reason: separators are restricted to U+0001 through U+003F. Every supported code page maps those characters to themselves, and none uses them inside a multibyte character. So a CR or LF byte can never be the second half of a double-byte character, and cutting the bytes at separators never splits a character. I'll write that restriction into the header, and the separators become a plain byte string. One contract gets weaker, and I have to say so: a token view now stays valid only until the next call. I still need to check every caller that keeps a view past the next `NextToken`. Callers of the removed UTF-16 constructor also need a look.

Calling `DecodeAnsi` once per token would be slow for the many short tokens in a large file. Decoding is therefore handed to a small decoder object, which the tokenizer takes as an optional constructor argument; by default it uses the current ANSI page. For single-byte pages it looks bytes up in a 256-entry table built once. For the multibyte pages it passes pure-ASCII pieces straight through and falls back to `DecodeAnsi` for anything else. Taking the decoder as an argument also lets tests choose a code page without touching the locale.

There is one subtle case. Pages such as 1255 or 1258 may combine characters that stand next to each other, and a table built from single bytes could then disagree with decoding the whole text. Mid-text lead bytes are another risk: a lone lead byte just before a CR, and a lead byte at the very end of the text. A whole-text decode and a per-token decode have to treat these the same way.

The existing test relied on the removed UTF-16 constructor, passing U+010D and U+010A, whose low bytes are CR and LF. The tokenizer now takes bytes, so I'll rewrite it with bytes in code page 1250. There 0x8D and 0x8A decode to U+0164 and U+0160, whose low bytes are not separators either, and 0xE8 decodes to U+010D. The test still expects a, b, "c d" and the decoded tail, and no empty tokens.

The main new test checks equivalence across pages 932, 936, 949, 950, 1252, 1255, 1258 and 874. It tokenizes one byte string containing double-byte sequences, a lead byte before LF, a lead byte before CR, 0x81 0x40, and a trailing lone lead byte. It then compares the joined tokens with `DecodeAnsi` of the whole text split at CR and LF, skipping empty pieces. That check is exactly what the tokenizer now promises. The file also needs the new `<vector>` and decoder header includes, and the real-number case table gets reflowed.